The list-screen tests pick the headless backend by writing TELUMA_BACKEND into the process environment and clearing TELUMA_KEYS. That leaks into every other test in the binary and depends on when the environment gets read. The tests should run headless and without a key script, and leave no trace on process-wide state.

Right now ListScreen::SetUpTestSuite calls setenv("TELUMA_BACKEND", "headless", 1) and unsetenv("TELUMA_KEYS"). The platform layer is moving to an explicit environment object that is installed for the free functions to use. Other tests already do this: the synth tests use a global HeadlessEnv with a ScopedEnv, and the event tests install one per fixture. Once that is in place, setting the variable probably no longer picks the backend, or picks it too late, since the variables are read once into an EnvChoice. So this suite needs to install a HeadlessEnv as well. A default-built one presumably means no key script, which replaces the unsetenv.

I could install it per test as fixture members, the way the VirtualClock fixture does. But the suite's setup runs once and is static, so function-local static HeadlessEnv and ScopedEnv objects fit better. They stay alive for the rest of the run, just as the setenv did. FlushKeys in SetUp still clears keys between cases. It still needs checking that a default HeadlessEnv starts with an empty key source.